Stored counters such as the session number and the various retry counts are incremented with a plain +1, which overflows at their largest value. Session‑stitching tokens also compare against "last + 1". Counters should stop cleanly at the top, and stitching should not treat a stuck number as the next session.

Today the stitching-token check in MSRIdentity keeps sessionStitchingToken_ when the session number is exactly lastSessionNumber_ + 1 after an expired session. If lastSessionNumber_ is already at its maximum, that addition overflows, which is undefined for a signed type. The same raw +1 appears wherever persisted counters are bumped, in the session reporter, reset retries, search-ad retries, dropped session starts, deep-link retries and the wipe path. So I am adding one small shared helper for "next count" that stops at the top instead of wrapping, plus a clamped add, and using them everywhere.

Saturation brings its own trap here. Once the count is pinned, the next value equals the current one. Without an extra guard, an expired session at the maximum followed by a non-expired one at the same number would pass as "next after expiry" and keep the token. So I also require sessionNumber != lastSessionNumber_. Tests should cover an ordinary n to n+1 step after expiry, which keeps the token, and the pinned-maximum case, which resets it.